On a large database, changing the spreadsheet view (All Records, Search List, Selected) or jumping to a record by number can take a noticeable time while the spreadsheet refills. During that time the program gives no sign that it is working and looks hung. The user should see a busy indication with a message while the spreadsheet is being filled.

Today ViewAllClick, ViewSearchedClick and ViewSelectedClick in TSnapShot go straight into SetMode and then refill BrowseView. numberEnter clamps the typed number to a valid CurrentIndex and then calls FormActivate. Each of these walks every record of the database, and none of them shows any busy state. Elsewhere the project already uses the scoped BusyWork guard on workspace_.services.shell for sorting, importing and opening, so I will use the same guard here. I declare it at the top of each view handler so the message stays up for the whole fill. In numberEnter I declare it after the index and number text are set and just before FormActivate. All four handlers show the same message, so I keep it in one constant in the anonymous namespace.

The guard is scoped, so early returns and exceptions still end the busy state. A test should check that each of the four handlers opens and closes the busy state with the filling message, and that the fill produces the same rows and status text as before. It should also check that no busy state is left open after the handler returns.